The installer builder writes the directory file line by line straight to disk while the set is still being made. A run that stops partway leaves a half-written directory file behind. The directory file should land whole only once the set is done. It should also be possible to check or read that text before it is written, without a round trip through disk.

Today `ouf_open` writes the typed text header itself ("I\n", the version, " version"). The builder then streams every FILE, DIR and DISK line into `ouf` as it goes. The reader `xmap_class` can only map a file from a path. Once the builder collects its lines in a string and writes them at the end, two things are missing. Nothing builds the same header for that string, so I give the header its own function, `typed_text_header`, and have `ouf_open` call it so the two cannot drift apart. And nothing lets the reader parse bytes that are already in memory.

I prefer letting `xmap_class` hold a string over writing a temporary file and mapping it. The parsing code stays the same either way. The catch is `release`: it must not munmap or decrement `mapped_files_open` when the bytes come from `held`. So I make the unmap depend on `held` being empty, and I clear `held` on every release. An empty text leaves `begin` null, just as an empty mapped file does. Tests should pin down that a held text parses exactly like the same bytes mapped from a file, that empty text gives the reader's existing answer for an empty file, and that a second `take_text` or a `retry` after it releases cleanly.